When a run is cut off while writing back the script, it leaves a mark beside the temporary file. The next run trusts that mark too easily. If the mark cannot be read, or holds something other than what the tool wrote, the outcome is wrong: the mark is thrown away, or a generic "changed since, delete the mark" message sends the user the same way, and a cut-short script is then kept as if it were whole. In that case the run should refuse, keep the mark, say plainly that nothing was changed, and name the cause.

Today `recorded` opens the mark with `open_existing`, reads at most 256 bytes, and returns an empty string on any error. That empty string is then compared against `describe` of the script's status. A mark that is unreadable, too long or malformed therefore looks like a record that simply does not match. The user is told the script "has changed since" and is asked to delete tempwar3map.j.copying. Doing so leaves a script that an earlier run had cut short, and nothing flags it. The mark records only the script, so nothing shows whether tempwar3map.j still holds the complete rewrite that recovery would copy from.

My plan is to make the mark a record of two lines. The first describes the script. The second describes the temporary file by identity, size and change time. I leave out the modification time, because Windows may set it when the file is closed. A new `read_record` opens the mark without following links and reads up to `kLongestRecord + 1` bytes, so a longer file is detectable. It accepts only text that is exactly two newline-terminated lines. Anything else becomes a `FileError` saying "not a record that this tool wrote". Every such error carries a shared note: an earlier run may have been cut off while writing back the script, and nothing was changed.

I considered keeping `recorded` and treating empty as "no mark", but that is exactly what makes an unknown state look known. A mark still being written when its run died never took effect. I write it under a separate unfinished name first, rename it only when it is complete, and let `drop_unfinished_mark` remove any leftover. Removals that matter go through `remove_lasting`, which also syncs the folder.

The fault tests need new expectations. The case that writes "1 2 3 4 5" as a one-line mark must now expect the not-a-record message followed by the note, and its name should say so. The case where the script is a link to tempwar3map.j has to write a proper two-line mark, with the temporary file's size and change time in nanoseconds from `st_ctim`. That way it gets past record parsing and reaches the check that reports the link, again with the note. The recovery tests also need cases pinning down that an unreadable or non-record mark is kept and refused, that a missing temporary file is refused, and that an unfinished mark leaves the run free to proceed.